Scanning a roll with dust removal on makes every frame's cleaning set up its working memory from scratch and throw it away afterwards. On 4000-dpi frames that means large allocations and page faults on every frame. A session scanning many frames should be able to carry that working memory from one frame to the next. The cleaned bits must stay exactly what a fresh clean would give.

Right now `scan_frame_with` calls `cleaned(s, samples, scanned->pass)` when `options.clean` is set. `cleaned` checks `pass.complete` and then calls `clean::clean_frame` with the samples, the pass and the model taken from the session's product identity. Nothing is passed in that could outlive the call, so every frame starts its dust work with empty buffers. The lower layers now accept a `dust::Workspace`, and `clean_frame` takes an optional pointer to one. What is missing is the path from the scan options down to it. I'll read `options.workspace` in `scan_frame_with` and pass it through `cleaned` as a `dust::Workspace*`.

I'm using a pointer rather than a reference or an owned member of `Session` so that a null workspace keeps today's fresh-buffer behaviour. The caller then decides who owns the memory and how long it lives. The incomplete-pass fallback and the warning when cleaning fails stay as they are. The tests need to show three things. A reused workspace gives the same count and the same bits as a fresh clean across a roll whose frame sizes change: large, then small, then large again, so stale decimated planes are left behind. Frames with nothing to rebuild and the case after `release()` must behave the same way. Both should hold on one thread and on several.